Pasting a long text from the clipboard makes the paste-to-print screen slow. The whole clipboard text, sometimes hundreds of kilobytes, goes into the on-screen text view, and tapping Print lays all of it out on the main thread as one block. The screen should show only the start of a long text, with a note saying how much more will print. Printing should still cover the full text without freezing the interface. When the clipboard holds a text the app cannot read, the alert should say why instead of a generic "nothing to print".

Today, when the text segment is chosen, `segmentedControl_ValueChanged` puts the entire `pasteboard().string()` into `textView_`. `printBtn_Touched` later reads it back with `textView_->text()`, hands it to `textPageProvider_` as a single string and calls `manager->print()` straight away. The text view is therefore both what the user sees and where the printed text comes from. A large paste pays twice: once in the view and once in pagination on the main thread. If no segment is visible, the alert is always `clipboard.nothing-to-print`, even when the pasteboard has text it could not hand over.

My plan is to separate what is shown from what is printed. I keep the full string in a member, `copiedText_`, and show only a trimmed version of it. The trim keeps at most `PasteToPrintController::kShownBytes` bytes. It steps back over UTF-8 continuation bytes so it never splits a character. If a newline lies past half of that cut point, it cuts there instead, so the preview ends on a whole line. It then counts the characters (non-continuation bytes) left after the cut and fills them into the `%@` of the localized `clipboard.text-continues` note. Text at or under the limit is shown unchanged. Because the size is strictly greater than the limit when trimming, indexing `text[end]` stays in range.

Printing then reads `copiedText_` rather than the view. I considered keeping a single long-lived `textPageProvider_` and running its layout on a worker, but the UI could touch that object while the worker is using it. Instead, each print builds a fresh `TextPageProvider` with the "clipboard" subtype. The main thread reads everything that belongs to the printer: I take an opening token from `beginOpening`, set the provider, call `recalcPage`, `start`, and read `printRect()`. The worker then splits the text with `paragraphsOf` and paginates it with `pageCountInRect`. Back on the main thread, I lock a weak reference to the manager and check `isLatestOpening`. If the manager is gone or a newer opening has begun, the stale result is dropped; otherwise the provider is set and the preview opens. If there is no manager, nothing prints, as before.

For the fallback alert I use `pasteboard().stringProblem()` when it has a reason, and keep `clipboard.nothing-to-print` as the default.

Tests need to change. The existing text test has to wait for the worker before it checks the provider. The provider's strings now come back as separate lines ("first line", "second line") rather than one joined string. The contentSubType should still be "clipboard". The tests should also exercise real large clipboard transfers. An X server with GTK and Tk programs owning texts of hundreds of kilobytes would show that the preview is trimmed, that the note gives the right remaining count, and that the full text is what prints.